Several parameterised test files each carry their own copy of the same lambda. It turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and clutter each suite. We want one shared naming rule that every parameterised suite uses, with the generated test names unchanged.

In this file, INSTANTIATE_TEST_SUITE_P for SourceRefuses passes a lambda over TestParamInfo<Case>. The lambda copies param.param.name and overwrites each character that isalnum rejects with '_'. The writer, malformed-description and file-refusal suites do the same thing. The files suite even has a free CaseName function typed to FileCase. Because the param types differ (Case, FileCase), a plain function would need one copy per type. So I'll put a callable object with a templated call operator in the tests' support folder, next to TempFolder, and construct it at each instantiation as test::CaseName(). This works with any param type that has a name member.

The rule must stay identical, including the unsigned char cast before isalnum, so existing test names don't change. The files suite's local CaseName has to go to avoid confusion. The malformed-description file can drop its <cctype> include if nothing else there uses it. The test is that the suites still build and keep the same test names.